During an online run, the frames that drive the servos still go out through the HID writer's shared queue. That queue sits behind a mutex and condition variables that the main thread also takes, and each queued frame allocates. A busy main thread can therefore delay a run's frames and make the motion stutter. What's wanted is for a run's frames to reach the device without the run thread or the writer ever waiting on the main thread or allocating. Ordinary writes and their success and failure notices must keep working, and closing must still detect a stuck writer.

Right now every frame goes into one std::deque guarded by Writer::lock. The writer thread waits on the queued condition variable through that lock, which the wait releases while it sleeps. Beyond the wait, it drops the lock only around writeWhole, then takes it back to count writesDone and check abandoned. Closing sets stopping under the same lock and waits on progressed. The run thread already sleeps against a steady clock, but it tells the main thread through queued signals on Qt's event queue. Its frames still pass through write(), though, which takes a mutex the main thread also uses and copies a QByteArray into the deque. That is both a shared lock and an allocation on a real-time path.

I'm giving run frames a lane of their own. It is an SpscRing of fixed FrameSlots, kRunLaneSlots of them, that writeRunFrame fills without a lock or an allocation. It returns false when a frame does not fit in a slot or the ring is full. The ring is single-producer, but more than one console's run thread may feed it, so they take turns through a tiny atomic_flag spin. A mutex would let the kernel park a real-time thread behind another one. The writer drains the ring first. It looks at the ordinary queue only with a try-lock, which gives the Busy result. When the lock is held, the producer holding it changes the wake word afterwards, so the writer can sleep on that word without missing work.

The condition variables give way to WakeWord. Every producer and the destructor bump wake, and the writer bumps progress after each write and at its end. stopping and writesDone become atomics. finished and abandoned stay under the lock, because writerFinished still has to decide about abandoning the writer without racing the writer's final step. writerFinished reads progress, checks finished, waits until the deadline, and abandons the writer only if progress has not moved and it still is not finished. The tell helper keeps a write's fate quiet once the writer has been abandoned. writeWhole now takes a pointer and a size so that queued frames and slots share it. The backend base class gains setRunTarget and writeRunFrame, so the hidapi backend can route to this lane. The run thread also needs its own changes.

Edge cases I'm watching: a wake that lands between the writer's check and its sleep, covered by reading the word before checking. Stopping with frames still in the ring or the queue, where both should drain before the writer ends. A failure on a run frame, which goes through writeFailed. Tests should cover:
- a full ring returning false;
- oversize frames being rejected;
- run frames going out ahead of queued ones;
- no wake being lost while a producer holds the lock;
- a stuck write still leading to abandonment within kStuckWriteMs.